The validate command prints its mismatching connections only as tab-separated lines: row, record, logged impulses, logged price, computed impulses, computed price, with an indented "causes:" line under each when --explain is given. A script reading that has to split text and tell cause lines from data lines. Validate should accept --format json, as compare does, and write one JSON document listing the same connections with named fields, including the causes with --explain. The usage should describe that output. Text stays the default, and the exit codes (0, 1, 2) keep their meaning.

Today validate builds its output in one loop over check.mismatches. It turns each BilledMismatch into a tab-joined line, with the record index shifted by one. It appends "\tcauses: " plus causesText(m.causes) when o.explain is set, and returns 1 if the accumulated string is non-empty. Before any of that, it returns 2 when check.priced is false, so an unpriced pass prints nothing. The format and the exit decision are both tied to that string, which leaves no place to hang a second output.

I will split the work into three steps. First I collect the mismatches into a small plain struct: row, the 1-based record, logged impulses and price as int32, and computed impulses and price as int64, with the causes. Then two printers take that list: printText and printJson. The text printer keeps exactly the current layout. The JSON printer uses the JsonWriter from Json.h, which the compare and stats commands now use too. The exit code then comes from mismatches.empty() instead of from the text. That matters, because JSON for an empty list is never an empty string.

I could have had printJson read BilledMismatch directly. Converting once keeps the record+1 shift, and the narrowing of the logged figures, in a single place. Both outputs then agree by construction. The text output printed the logged figures without any cast, so the narrowing casts are new to both outputs. I will still check the logged fields' real types.

The edge cases are these. With --explain, a connection can have no reproducing cause. The text prints whatever causesText returns for an empty list, while JSON writes an empty array. The jsonHelp says so. Without --explain, JSON omits "causes" entirely rather than writing an empty list, so a consumer can tell "not asked" from "nothing found". When the pass is unpriced, I keep the early return 2 before any printing, so JSON mode also writes nothing in that case. That differs from compare, which writes "priced": false entries. It is consistent with validate's existing stance that such a list would only be noise. The conversion loop could sit before the priced check without harm, because it only reads data.

Besides this file, the command's options gain "--format" and a .check of checkTextOrJson. That function is declared in the header; it is probably implemented in a shared place and rejects anything other than text or json. The new jsonHelp field of Command has to be written into the usage by whatever prints help, which still needs a look. CliOptions::json() gives every command the same test for json mode.

Tests should cover several cases. Text output must stay byte-identical, with and without --explain. JSON with no mismatches must give an empty mismatches array and exit 0. JSON with mismatches must exit 1, carry a 1-based "record", and have int64 computed values written as numbers. --explain must add a causes array, empty when no cause fits. An unpriced run must exit 2 with no output in either format. An invalid --format value such as csv must be refused as a usage error.